Three problems in tile play need fixing. When the final play of a game is accepted, that type's tray count never comes to read "All Found" like the other trays. The mistake counter can wrap around on overflow. And the blackout announcement on a keyboard play does not know which tile that play reveals.

In PlayTile, when a blackout play is used, the code sets the cursor, takes the type at that tile, decrements blackoutCount and calls BlackoutAnnouncement() with no arguments. The announcement is about to judge whether the revealed tiles still lead to a single answer, so it needs the row and column that this play reveals. I pass row and column through, and the declaration defaults them to -1 for callers that reveal nothing. A rejected play does `session_.mistakes += 1`, which wraps once it passes the largest value. I switch it to SaturatingAdd, the same way hints and free plays are counted.

In AcceptPlay, when board_.AllFound holds, Victory() runs, and once the game is solved no text is drawn. The tray count for the type just completed therefore never gets redrawn to "All Found". Before calling Victory() I redraw ScreenArea::TrayCount(type) directly with host_.Redraw, which presumably paints at once rather than invalidating the area for later. A test should pin down that after the winning play every tray count reads "All Found", including the one for the last type.